Several example model generators and tests each build an XCAF document on their own. Each one creates and closes the document, names labels, sets colours, places components and writes STEP. The sample model file carries its own private builder class. The large model and the OCCT tests repeat the same OCCT calls inline. Because of this, a fix to naming, colours, visibility or the STEP writer settings has to be made in several places, and the copies can quietly drift apart. I want one shared way to build these documents, so that every generator and test produces its files the same way.

Right now the sample model file has an anonymous-namespace `Builder`. Its constructor opens an "MDTV-XCAF" document, and its destructor closes it. `part` adds a non-assembly shape and names it. `assembly` makes a new empty shape. `place` adds a component, with an optional instance name. `sub` adds a sub-shape and throws if OCCT rejects it. `colour` defaults to surface colour, and `hide` clears visibility. `write` updates assemblies, initialises the STEPCAF controller, sets millimetres and sub-shape naming, turns on name and colour modes, and throws if the transfer or the write fails. The file also has its own `at` helper, which builds a translation after a rotation about Z, with the turn defaulting to zero.

The large model has a near copy of the same `at`, except that there the turn has no default. It repeats the document setup inline, with a `Close` guard struct and a `named` lambda. The tests do the same again with raw `XCAFDoc_ShapeTool` calls. That duplication is the whole problem. The sensible fix is to lift `Builder` and `at` into a shared header, `XdeBuilder` in `xde_builder.h`, inside the examples namespace, and have all the callers use it. I prefer this to keeping the class private and letting the others copy it: the class is already the most complete version, and the tests need to reach it from outside this file as `examples::XdeBuilder` and `examples::at`. So both have to be public in the header rather than in an anonymous namespace.

The shared interface has to serve callers that pass different kinds of names. The sample model passes `const char*`, and `sub` gets a null name by default. The large model passes `std::string` for `p.name`, `group.name` and `use.name`, and an empty `use.name` used to mean no instance name at all. The shared `place` therefore has to skip empty names as well as null ones. A null pointer must never be turned into a `std::string`. The large model also built its names through `TCollection_ExtendedString(name.c_str(), true)`, which reads them as UTF-8. I should keep that decoding in the shared naming, or any non-ASCII names there would change. `at` should keep its default turn of zero, because the rack test calls it with three arguments.

The message in `sub` mentions "sample model". Once the class is shared it should probably read generically, since other generators will hit it too. The `write` settings must stay exactly as they are, because the sample and hidden-parts models rely on them. If the large model or the tests used different writer options, I need to check before routing them through the same `write`.

In this file, the change is mostly deletion. The private class, the local `at` and the now-unused OCCT headers go, and so does `<stdexcept>`, since nothing here throws any more. Both `write_sample_model` and `write_hidden_parts_model` switch to `XdeBuilder`. The large model and the test files drop their own includes and helpers in the same way. The build probably needs the new source added to the examples library.

For tests, the key property is that the output is unchanged. The sample model's STEP should still carry the same part names, instance names, sub-shape names, colours and hidden visibility. The hidden-parts model should still hide its box. The large model should keep its names, including how empty instance names are handled. The rack test exercises `at` and `place` directly from outside the examples library, so it also confirms that the header is usable there.